When the program is installed under /usr by a package or make install and run as root, it treats its own folder as writable. It then writes databases and the report work file there. Such a copy should never write beside itself, whoever runs it. Its writable parts should go under the user's data folder, as they do for any other installed copy.

ProgramFolder::isWritable currently decides from the folder's mode bits together with access(). A folder whose bits are read-only stays read-only for root too. But a package-installed folder under /usr is usually owned by root and writable by its owner. So when root runs the program, isWritable returns true, and writableFile places files like db/Central.mdb beside the program, in ground the package manager owns. I want to treat anything whose cleaned path starts with "/usr/" as never writable and check that before the permission test. Checking ownership or the uid instead would be fragile and would still let a root-owned checkout elsewhere behave oddly. Cleaning the path first handles trailing slashes and "..". The header comment on isWritable needs to mention /usr alongside read-only.

The test should set the path to a location under /usr, such as /usr/lib/cindrel. It should assert that isWritable is false and that writableFile resolves into userDataFolder(). It must restore the previous path before asserting, so a failure doesn't leak into later tests. That test holds whoever runs it, root included.